Reshaping an axon (rows, columns, length or delay) is not refused as one whole change: the new ring and the synapse weights resized on reconnect are not checked together before the first field changes. Every such reshape should be refused up front or complete fully, never leave a half-changed network.

Today `Synapse::growthOnReconnect` works out the weight count that reconnect will produce, from the target axon's `length` and the source axon's `inputLength`. It returns 0 when either axon is missing, when the count is negative, or when it equals `ownCount`. Otherwise it returns `weightGrowthTo(count)`, a byte delta. A single number like that cannot be combined with the ring's sizing when the axon checks a new shape as a whole. So I want the synapse to report only the count it would reach, and -1 when it is not connected. The caller can then size the weights next to the ring in one check. The rule that an unchanged or negative count keeps the weights probably moves to that caller, and I need to confirm it does.

The access fields are becoming owned references instead of raw pointers. So `fire` calls `outputAccess.moveAndStep(currentFrame())` in place of `setDataAndStep`, and the null test stays the same. Tests should check three things. A reshape beyond memory leaves the axon and its synapses unchanged. A reconnect with the same count keeps the weights. A disconnected synapse reports -1 and adds nothing.